The settings dialog's number fields accept only digits, decimal marks and, for interval ends, a minus, so typing a constant like "pi/4" or "2pi" is blocked at the keyboard. Other dialogs now take constant expressions. Settings should too, in every field, for consistency.

Right now TFormSettings::SetUpNumberFields gives every field a fixed font and a tooltip that mirrors its text. It then filters keys with one of two character sets. IntervalKeys (digits, '.', ',', '-') goes to fields whose SettingsFieldRange minimum is below zero. StepKeys, which is the same set without the minus, goes to the others. That filter stops a user from typing letters or '/' at all, so "pi/4" never reaches the parser. The graphic, tangent-point, tabulation and fill-table dialogs are moving to FilterExpressionKeys, and settings should match.

I'll call FilterExpressionKeys on every field and delete both key-set constants. The range lookup is then only there to choose keys, so it goes too. Step fields lose their no-minus guard at the keyboard. That is probably fine if the range check at validation still rejects negative steps, but it needs a look. A test should type "pi/4" into a step field and into an interval field and check that every key gets through.